When a saved window position lands entirely off every connected screen, for example after a monitor is unplugged, the window is moved onto the first screen in the list. That can be far from where it was. It should go to the screen nearest its old spot.

placeOnScreens leaves the frame alone if its title bar lies inside some screen. Otherwise it picks the screen with the largest overlap area. It starts bestArea at -1 and takes the first screen whose area beats it. When the frame overlaps nothing, every area is 0, so the first screen wins. It never prefers the screen next to the old position.

I'll keep overlap as the main rule and add distance only as a tie-breaker when both the candidate's and the best's area are 0. Distance is measured from the frame's top-left to each screen rectangle, clamped per axis, squared, and kept in long long. Equal distances keep the earlier screen. The header comment needs "the first" changed to "the nearest". A test should use screens side by side with a frame well off the far one, check that it picks the far screen and not the first, and check that any overlap still beats distance.